When a PBX emulator session ends, its events say only that it closed and why. They never say how many log messages it sent. A soak or load run therefore can't check what each client received against what the emulator sent. Every session end should report that count.

A session ends in one of three places. The socket-disconnect handler in start() stops both timers and emits "session N closed: client disconnected". close() stops the same timers, emits "session N closed: <why>" and then disconnects the socket. The session already counts sent log messages in m_sent, but that number never reaches the event stream. I'll add one private helper, declared in the header, that emits "session N total: sent M log messages". Both paths call it right after their "closed" event, so the message is worded the same either way. abortConnection is another exit that I'm leaving alone, so aborted sessions won't report a total. That gap should be noted.

A test should drive a session through both the client-disconnect path and close(). It should check that the total event follows the closed event and that the count equals the number of log lines the client actually received. Separately, the recorder in the link tests can be destroyed while the link's thread is still inside the direct-connected lambda. To fix that, the lambda gets its own shared_ptr copy of the thread set and mutex, which keeps them alive until the call finishes.